When a host inserts Kestrune, it picks program 0. Today that is the first factory preset, so a new instance jumps away from its default settings. The program list should start with a "Default" entry that leaves every control at its default, followed by the factory presets. The exported preset description lookup has to follow that same numbering.

Today the program list is just the factory presets, so program index p maps to kFactoryPresets[p]. kestrune_preset_description bounds-checks against kFactoryPresetCount and indexes the array directly. kestrune_preset_count goes through the instance, so its value should grow by one once a Default slot is put in front. The description lookup, though, would then be off by one: index 0 would describe the first factory preset rather than Default, and the last program would return null.

Program numbering should live in one place, the FactoryPresets header, through a ProgramAt(int) helper. I don't want each caller doing its own index − 1 arithmetic. The description export then becomes a null-checked call to ProgramAt, and that helper also handles out-of-range and negative indices. The constructor that fills the program slots changes to match. Older saved banks probably need a look, since they hold only the factory programs. A test should check that PresetCount is kFactoryPresetCount + 1, that the current program starts at 0, that program 0 is named "Default", and that the description at index 0 is Default's.